When the desktop has no program for a file, opening it fails without a word, and the user doesn't know where the file is. They should be told, with its full path, so they can open it by hand. Questions also need a No default for destructive answers and a Yes/No/Cancel form.

Today `Shell::openPath` already returns false when no handler opens the file, but every caller must check that and report it itself. I'll add one core helper next to `services()` and `installServices` that calls `current.shell->openPath(path)`. On failure it calls `current.messages->inform` with the Information icon and a text naming the full path, and it returns false. This is better than repeating the check at each call site. Because unset members keep inert defaults, `current` never holds a null service. I'll also reflow `services()` onto several lines.

The message interface grows in the same pass. `askYesNo` gains a default-button argument so that a destructive Yes isn't what Enter presses, and `askYesNoCancel` is new. `NullMessages` answers Cancel, the do-nothing choice. The Qt boxes and the fake need matching overrides, and the Qt three-button box makes Escape mean Cancel. Tests should pin the helper down. When a fake shell fails, exactly one Information message containing the path appears and the helper returns false. When the shell succeeds, no message appears. The fake should also record the preset and the three-way kind of each question.